The screen test helpers keep their own copies of things the shared test tree already handles. The temporary home can restore environment variables and build a set of files, yet the window helper still unsets the system-root variable by hand and lays out files with its own file record. Several tests also repeat the same loop to read one column of a model's rows. I want one shared way to do each of these, so the tests stay short and consistent.

Today `Window` owns a `SystemRoot` member. Its constructor makes `home / "system"` with a small readme, then sets `KESTRUNE_SYSTEM_ROOT`, and its destructor unsets that variable again. `Window::make` takes a list of `File` records and calls `makeFile` for each one, back-dating the file with `setModified` when `daysOld` is above zero. The temporary home now restores the variables it is told about, so that destructor duplicates its work. `make` likewise duplicates `TestTree::build` with `TestTree::Entry`. I'll turn the system root into a plain function that creates the folder, sets the variable and returns the path. `Window` keeps that path as a string member. Because `home` is declared first, it exists before the string is initialised, and it outlives the string. `make` becomes a one-line forward to `TestTree::build`. I still need to confirm that `Entry` carries a file's age, so callers that relied on `daysOld` keep working, and every call site has to move to the new entry form.

The tests also repeat loops that collect display texts. The name-sorting test does it through a `names` lambda, and the maintenance test does it through `rowOf`. I'll add one helper that takes a model, a column and an optional parent, so the sort checks compare its output and row lookups use `indexOf`. In the maintenance `Setup`, PATH saving goes away, and uses of `w.systemRoot.path` become `w.systemRoot`. The existing sort-order and login-row assertions should still pass unchanged, which shows the helper matches the loops it replaces.